Today a re-check-in overwrites the drawing and a delete removes it outright, so the previous version is gone. The library should keep earlier versions so people can list a drawing's history, fetch an old version, roll back to one, and bring back a deleted drawing. This has to hold even when a client or the server is killed partway through a check-in or delete. The kill-at-every-step crash test should prove it: after recovery the committed version is current, the version before it can still be fetched, and a deleted drawing can be brought back.

The existing crash test, AClientKilledAtAnyStepLeavesTheCommittedVersionForTheNextCheckOut, runs a same-day re-check-in or a deletion and kills the process after one named step: uploaded, locked, recorded, staged, committed, promoted for check-in, and locked, recorded, committed for delete. It then checks that the next CheckOut returns the committed content, or the "库中不存在符合条件的零件图！" message when a committed delete has already happened. It also checks the stored file name and the count of "图纸入库" log rows. Nothing in it checks that the prior version survives, because until now no prior version was kept.

With DrawingHistory in place, a commit now also has to keep the old file as a version. So I am adding a "kept" step to both operations, placed after "committed", where the kill is treated as committed. A kill there must not lose the kept copy or leave it half-written. I am extending the test rather than writing a separate one, because the kill-at-each-step harness already exists. Checking history recovery in a new test would miss the points where the process dies between committing and keeping.

For deletes that went through, I call history.Undelete(code), then check it out again and expect "committed". Undelete probably writes a "图纸入库" log row, since restoring is in effect a check-in. So I keep a broughtBack counter and add it into the expected logRows total. That logic only holds if Undelete really logs under that name, and I still need to confirm it in the DrawingHistory code.

For check-ins, I call history.Versions(code). If the current content is still "committed", meaning the new check-in never committed, there should be exactly one version and no stray half-kept entry. Otherwise there should be two. In that case versions[1] should be the older one, assuming the list is newest first, as the CLI test's ordering suggests. Fetching it into the test folder under DrawingHistory::FetchName must give back "committed".

The tricky edge cases are at the "committed" step itself. There the new content is live but the keep step may not have run yet. Recovery has to finish keeping the old copy rather than drop it, and the two-version check pins that behaviour down. For a delete killed at "committed" or "kept", the drawing must still be undeletable, and undeleting it must restore the last committed bytes, not an empty or partial file. The loop reuses one copy path per code, so the second CheckOut after Undelete simply overwrites it, which is fine.